The Python `stats()` binding is slower than it needs to be. For the requested array it evaluates every statistic in the table separately, and each of those calls looks the named array up in the loaded tree and reads all of its data again. On large files that multiplies the work by the number of statistics. The result should be unchanged: the same dictionary with the same names, and None where a value cannot be computed. The array should be read only once per call. The module's `__version__` should also keep working after the version header's rename.

Right now `stats()` releases the GIL, loads the tree with `tqs_load_tree`, and walks `tqs_stat_table` until it reaches an entry whose `function` is null. For each entry it calls `entry.function(tree.get(), name.c_str(), &value, 0)` and records either the value or `std::nullopt`. Every one of those function pointers takes the tree and the array name, which means each statistic probably finds and scans the array on its own. The cost therefore grows with the number of table rows multiplied by the array size.

My plan is to gather the array's statistics once into an `ArrayStats` through `tqs_array_stats` and then have each row pull its own value with `tqs_stat_value(&entry, &array_stats, &value)`. I'm keeping the table walk because it supplies the result names and their order, so the keys of the dictionary stay the same. When `tqs_array_stats` fails, for example because the array is missing, `any` is false and every row becomes None, which is what happened before when each function failed by itself. A single statistic can still fail on its own through the return value of `tqs_stat_value`, such as a mean over no elements. I still need to check that `tqs_stat_value` matches each old function on those edge cases.

Two small cleanups go with this. The local `FreeMemory` deleter can be dropped in favour of the shared `FreeDeleter`, and `__version__` should read `NORVALEX_VERSION_STRING` from `norvalex/version.h`. A test should compare `stats()` output against the old per-function values for a normal array, an empty array and a missing name.